The headless toolkit always maps dialog units to pixels at one fixed scale, and the configuration dialog places its pages a fixed number of pixels below the tab row. On a high-DPI screen the tab row is taller, so the pages cover the tab captions, and tests cannot catch this. The headless windows also accept clicks, typing and Enter/Escape while a modal dialog or message box they own is open, which a real user cannot do. Tests should be able to set the DPI, pages should sit in the tab control's display area at any DPI, and blocked input should be refused and reported.

Today the headless window turns dialog units into pixels with a fixed helper, DialogUnitsToPixels, that doubles every coordinate. That is right for base units of 8 by 16 pixels at 96 DPI and wrong everywhere else. TabClientRect returns the control's whole width and height at that fixed scale. ConfigDialog::OnInitDialog then adds a hard-coded 25 pixels to the top edge, and its test repeats the same 25. Nothing in the headless layer knows about DPI, so that guess is never tested at another scale. On a real 192-DPI screen the tab row is about twice as tall, and the pages would land on the captions.

I want the window to take a dpi when it is created and to convert through a single Pixels(dialogUnits) member, computed as dialogUnits * 2 * dpi_ / 96. The window rect and TabClientRect both go through it, so 96 DPI behaves exactly as before. I could make the 25-pixel offset scale with DPI inside ConfigDialog, but the height of the tab row belongs to the tab control, not to the dialog. So the peer should report its own display area, the way a real tab control can report the area inside its frame. Headless, I model that as a tab row of 14 dialog units (one 8-unit line of text plus the tabs' padding and frame) and a 1-unit frame on the left, right and bottom. ConfigDialog then asks for that area and drops its own offset constant. The toolkit's Create has to pass its DPI setting through, and the test needs a way to set the DPI between openings.

The second problem is input. Command only checks that the dialog exists and has not ended. Click checks the window's own ended_ flag. PickTab checks neither, and SystemCommand checks only dialog_. A window that owns an open modal dialog still reacts to every action. I plan to add a window-level enabled flag and a TakesInput check. It looks at the root window, because a page under a disabled top-level window is just as unreachable as the window itself. It requires that the root is enabled and has not ended, and that this window has a dialog. Click, Type, PickComboEntry, PickTab, SystemCommand and Command all gate on it. Command now returns bool, so PressEnter, PressEscape and CloseBox can tell a test whether the key did anything.

Around RunModal and MessageBox, the toolkit disables the owner's root window for as long as the call runs. When no owner is given, RunModal falls back to the newest top-level window that still takes input; MessageBox with no owner disables nothing. For nesting, the guard only disables an owner that was enabled to begin with, so an inner modal does not re-enable a window an outer one has disabled. On exit it re-enables the owner only if the toolkit still lists it as open, since the owner may be destroyed while the modal runs.

There is one edge case in the arithmetic. Integer division truncates at DPIs that are not multiples of 48, but 96 and 192 come out exact. The frame is subtracted from the right and bottom of the client rect, so a control that is too small could produce an inverted rectangle. I accept that for the templates in use. An empty client rect, meaning the control was not found, still gives an empty area.

The config dialog test should open the dialog at 96 and then at 192 DPI. At each scale it should check that every page's rect equals the reported display area, and that the top of the area doubles between the two. Separate tests should probably confirm that clicks and key presses on an owner return false while its modal dialog or message box is open, and work again once it closes.